When something goes wrong inside a button click, menu choice, list click or a window's show or close handling, the failure escapes into Qt's event loop. The operator gets no clear message, and the application may not survive it. For example, activating a scale whose TCP port has nothing listening should end in one readable error, after which the weighing window keeps working as before. Any error raised by a user action should be shown to the operator exactly once. A dialog that cannot be set up on opening should not stay open half-filled, and the main window should not react as if that dialog had worked.

Right now the main window, the weighing dialog, the reading frame and the report preview connect their signals straight to member slots such as MenuItemClick, BtnModNovoClick, BtnGravarClick, BtnAtivarClick and ExportarPdf. Nothing sits between Qt and these slots. If a slot throws, for example on a database error or a refused scale connection, the exception goes up through Qt's signal dispatch and event loop, which are not built to carry it. The same holds for the main window's showEvent calling FormShow, and for ModalForm's showEvent, closeEvent and keyPressEvent calling FormShow, TryClose and FormKeyDown.

I want one shared place that runs a handler, catches what it throws and reports it to the operator. It goes in a small header, Protegido.h. It offers ExecutaProtegido, which runs a callable, and Protegido, which wraps an object and member pointer, or a plain callable, into something connect accepts. Adding try/catch to every slot body would repeat the reporting many times and would be easy to miss in new slots. Wrapping at the connect call keeps the slots unchanged. For event overrides I wrap the body in ExecutaProtegido directly. In the report preview, the Botao helper takes its slot as auto, which lets member pointers and lambdas mix. I change it to take std::function<void()> and turn the member pointers into small lambdas, so a single wrapping form covers every button there.

Several edge cases need care. In closeEvent I ignore the event first and accept it only if TryClose succeeds inside the protected call, so a throwing TryClose leaves the window open instead of closing it halfway. In keyPressEvent the event is accepted before the call and may be left unaccepted by FormKeyDown, so the existing fallback to QWidget::keyPressEvent keeps working. In ModalForm::showEvent a failed FormShow must not leave the dialog half-filled. I catch the error inside the protected call, set FFalhouAoMostrar, queue done(mrNone) so the dialog closes once showing has finished, and rethrow so the outer handler reports it, exactly once. I reset the flag on each non-spontaneous show.

Other places have to follow. AbrePesagem currently calls ExibeDados(0) unconditionally after ShowModal. When the dialog failed to show, I skip that refresh by checking FalhouAoMostrar(). Nothing was saved, and reloading would probably just hit the same failure and report a second error. The event filter on the name edits in the weighing form calls EditNomeKeyDown, and the search-panel connections point to Seleciona and EditPesquisaTyping. Both need wrapping too. I should still check other forms and frames for direct connects I have not yet reached.

The test should reproduce a real failure. It opens a QTcpServer on localhost to get a free port, closes it, and points PortaBalanca at that port. It then opens a new weighing and clicks BtnAtivar in the reading frame. It should check that exactly one error reaches the operator and that the weighing window is still open and usable afterwards.